Exported CSV files carry only local wall-clock time, so a copy opened on a PC in another time zone, or read across a daylight-saving change, cannot tell which moment a row names. Each row should also give its time with the offset from UTC, in a form like "2026-12-10 11:04:05 +08:00". Retransmission output percentages also show float noise such as 4.5600000000000005 where 4.56 is meant. Both should be fixed in the files people get. The data that existing signatures were computed over must stay exactly as before, so older signatures still check.

Today appendNumber writes a value in a float's shortest form when the float holds the double exactly. Otherwise it writes the double's shortest form, and a non-finite value leaves the cell empty. csvHeader and appendCsvRow have a single form. The row is the local date and time, ten values, then the state cell. The local time comes from LocalSeconds::ole, which converts a stored UTC second to OLE date and time through the zone, cached per quarter hour. The offset it used is thrown away. Output percentages are a stored float divided by ten, so 45.6f divided by ten is a double that no float matches exactly. The double's shortest form then exposes the float's binary error and gives 4.5600000000000005.

The complication is that the same rows feed the signatures' digest. Changing the bytes for everyone would break every existing signature. So I want two forms. Copy is what files get: an extra column holding the time with its offset, and non-float values capped at seven significant digits. Seven is enough, since a value that came from a float has no more real precision than that. Digest keeps today's bytes exactly: no offset column, and the double's shortest form. A CsvForm parameter, defaulting to Copy, threads through csvHeader, appendCsvRow and appendNumber. I also move the non-finite check to the top of appendNumber, because every branch needs it. The existing header comment in csvHeader says the Chinese column names matter to other tools. The new column therefore goes last, after 数据状态, so existing positions stay where they were.

For the offset itself, the archive path already knows it. I add an offset() accessor on LocalSeconds that returns the offset of the last moment given to ole(), and pass it to appendCsvRow. The ring path only has OLE date and time, so appendCsvRow takes an optional offset. When none is given, it builds a QDateTime from the local date and seconds and asks for offsetFromUtc. That gives the answer this PC's zone gives for that local time. It is ambiguous in a fall-back hour, which is why I prefer the known offset from the archive. base::utcOffsetText formats the offset. I append it after a copy of the 19 formatted time characters, with a space between them.

A signing caller would otherwise have to export twice. Instead, write() gets an optional digest device and fills a second buffer in Digest form in the same pass. The flush lambda writes both buffers and reports an error from whichever device fails. The digest rows pass no offset, because Digest form never writes one. The form of the main output comes from a setForm setter and defaults to Copy. Callers that compute the digest now probably need to switch to passing the digest device or setting the Digest form, and that still needs a look.

Edge cases: a row whose time rounds up to midnight already moves to the next day before formatting. The fallback offset should use that corrected date and seconds, so the offset matches the printed time. Empty ranges still produce a header, now with 13 columns.

Tests should check the header's new last column and that each row has 13 cells. Parsing the offset cell back should give the stored UTC second. Percentage cases like 45.6 → "4.56", 1.5 → "0.15" and 333.3 → "33.33" should come out short, and doubled outputs should stay within tolerance in at most eight characters. A run of the program end to end would show the column in real files.